The GDI compatibility layer has picked up wrappers and constants that nothing in the project calls. Examples are bitmap bit setters, elliptic-region-from-rect helpers, rectangle-region resetters, several DC mode getters and setters, and many font, text and raster-op constants. Each one is more surface to keep correct against the Qt backend, and none of it is exercised. Trim the layer back to what the code actually uses, with no change in behaviour for existing callers.

The bitmap and region wrapper classes each expose thin forwarding methods. CBitmap has SetBitmapBits. CRgn has CreateEllipticRgnIndirect and two SetRectRgn overloads, and each forwards to a free function of the same name. In the region implementation, the free CreateEllipticRgnIndirect only null-checks the RECT and unpacks it into CreateEllipticRgn. The free SetRectRgn replaces the stored QRegion with a half-open rectangle. I find no callers for these members, so they are dead weight that still has to compile and stay semantically plausible. I'm removing them together with their backing free functions, rather than leaving the free functions "just in case". Keeping only the members, or only the free functions, would leave half an API that invites someone to reach for it and find it untested. CBitmap::SetBitmapBits goes as well. I still need to look at whether the free ::SetBitmapBits has other callers before touching it.

The same sweep covers the DC class (CreateDC, ROP2/poly-fill/stretch/map-mode getters, SetWindowOrg, SetBrushOrg, LPtoDP, OffsetClipRgn), CRect::CopyRect, and unused constants such as BS_HOLLOW, STRETCH_DELETESCANS and most FW_ weights. Everything still used stays: CreateEllipticRgn, PtInRegion, EqualRgn and GetBitmapBits. The real check is that the whole project still builds. Any compile error points to a caller I missed, and I restore that item instead of rewriting the caller. Existing region and clip tests should pass unchanged. No new tests are needed, since behaviour for the remaining API is untouched.